The download-window tests have grown long and slow to read. Several build a fresh window for every row of a case table, repeat checks that other tests already make, or stage the same situation twice. The select-all test makes the press-counting rule hard to follow, and the full-run test mixes a failed download into a test that is about the coloured line for each ticked item. I want these tests trimmed to the behaviour each one is named for, written as one short story on the shared fixture, and with the same meaning as today.

The select-all test currently declares a Case struct and a table of five cases. For each case it creates its own FakeSeams and MainF1, adds items, ticks some by hand, presses SDownAll, and then works out for each item what the tick should be. That last step carries a special rule for a right press alone, `c.buttons == std::vector<int>{2} ? hand : c.allTicked`. The rule itself needs explaining. The table also hides the thing the test is named for: each left press flips the state, and isall keeps counting presses.

I want to use the fixture's `window` and `m_seams` and run a single sequence. I'll add a small lambda that prints the ticks as a row of x and dot marks, followed by the caption and isall. Each step then becomes one string comparison. The sequence starts on an empty list, with one left press and one right press. Both should show "缺少选项", and the state should read " 选择全部 0". Next I add three links and tick item 1 by hand. A right press leaves ".x. 选择全部 0". A left press overwrites the hand tick and gives "xxx 取消全选 1". Two more left presses give "... 选择全部 2" and then "xxx 取消全选 3". That pins down that isall is not reset and that the caption follows its parity, which the old table never reached beyond two presses. One consequence of the sequence is that the empty-list presses must leave isall at 0. Otherwise the later counts would shift, so the test checks that as well.

The preview test clears `browser.opened` on every pass and checks the size, plus the first entry, for each link. I'll let the opened list grow across all five links and compare it once with the two web links, in order. Comparing the whole list catches any stray open from a non-web link just as well, and it is easier to read. I also want to move the "no current item" double-click so it comes after AddItem and before SetListIndex. That way it checks the stronger case: a list that holds an item but has no current index still opens nothing. The file link can be any local path, so a shorter one does the job.

In the full-run test, the ticked "/missing/b.png" row adds only a red 404 line and one more to the summary and progress counts. This test is about the per-item green lines followed by the summary, and failure reporting probably has, or should have, its own test. I still need to check that a 404 path is covered elsewhere before I drop it here. Without that row the expected log loses the red line. The summary goes from Summary(4, 2) to Summary(4, 1), and the progress value and maximum go from 6 to 5, since one fewer ticked item counts. The b.png check stays, but now it only shows that the unticked row is skipped, so I'll label it "not ticked".

The other test files get the same kind of pruning. PaintLog moves from the view test into the responsiveness test, which registers a "/seen/" route that records the last painted status text. That test builds its seams with `m_seams.pending` instead of copying every field by hand, and it lists several ticked links at once. The view test loses its pixel-exact geometry checks and its CSS helper. The start-up tests drop rows that repeat others. I need to check the includes that become unused after these moves.

The tests should still pin the behaviour they are named for: select-all parity, no effect from a right press, the empty-list message, web-only preview, the focus hint, and the per-item coloured lines with a summary that counts only ticked items.